The fast renderer reuses stored counts whenever the geometry and the constant c match bit for bit. It ignores the calling thread's floating-point modes, such as the rounding direction or flush-to-zero. A caller that changes those modes can get back counts that a fresh computation would not give. Separately, there is no way to measure how much the export's cycle detection saves, and no way to make the renderer recompute a picture it has already stored. Stored counts should only be reused under the same floating-point modes. Users also need a construction option that turns cycle detection off (the pictures stay the same; it is only for measuring) and a `ForgetStoredPictures()` call that forces the next picture to be computed.

Today `KeyOf` builds a `PictureKey` from the width, the height, the bits of `x0`, `y0` and `step`, and the bits of `state.cx` and `state.cy`. A stored picture is reused when that key compares equal. The counts come out of floating-point arithmetic, though, and that arithmetic depends on how the thread is set up. A different rounding direction, or flush-to-zero or denormals-are-zero on the vector unit, can change where an orbit escapes. So two calls with identical keys can honestly need different counts, and the cache would hand back the old ones.

I'll add a `modes` word to the key, filled by a small helper that reads the thread's floating-point modes. The portable part is `std::fegetround()`. On x86 I also read MXCSR with `_mm_getcsr()` and keep the bits under the mask 0xFFC0. Those cover denormals-are-zero, the exception masks, the vector rounding field and flush-to-zero. I shift them up by 16 so they cannot overlap the `fegetround` value in the low bits. The exception masks do not change results, so including them only costs a reuse now and then, and that is the cautious direction.

I prefer keying on the modes to two alternatives the code suggests. One is forcing a fixed mode inside the renderer, which would override what the caller deliberately chose. The other is dropping the cache on every call, which gives up reuse entirely. I still need to check whether the worker threads run with the caller's modes. The key at least must not claim a match that the caller could not reproduce. On other architectures only the rounding direction goes in.

For measuring cycle detection, `Kernels` gains an `exportCountsWithoutCycles` entry, and `ExportRule` becomes a template on whether it detects cycles. The renderer then picks its export kernel once, in the `Impl` constructor, and stores it in `exportKernel_`. The export path runs `RunCounts` with that pointer instead of always using `kernels_.exportCounts`. The `FastRenderer` constructor gets a trailing `cycleDetection` flag that defaults to true, so existing callers keep today's behaviour. The live kernel gets no second variant. Every SIMD target's kernel table has to fill the new slot: the AVX2 and AVX-512 files get their variants, and any other targets need a look so the table does not end up with a null pointer.

Timing runs also need the cache out of the way, because a repeat of the same picture would otherwise be served from storage. `ForgetStoredPictures` simply marks every entry in `stored_` invalid and forwards through the public class. It does not change the worker pool or the kernels, and the next picture is computed whatever it asks for.

Tests should pin down several things. First, rendering the same geometry twice, with the rounding direction changed between the calls, recomputes rather than reuses. The same should hold on x86 when only flush-to-zero is toggled. Second, an export with `cycleDetection` false produces bitmaps identical to one with it on, for the same inputs, since the header promises the pictures do not change. Third, after `ForgetStoredPictures` an identical request is computed again rather than taken from storage. Finally, a key built with a NaN centre still matches itself, and -0 and +0 still differ, now that the key carries the extra field.